After clicking OK in the connect dialog, the application can crash while the connection is being set up. If the dialog is set to delete on close, it is destroyed while connecting still uses it. It should stay alive until connecting has finished, then clean up.

Right now the handler for QDialog::accepted calls close() and then connectToAddress(). When WA_DeleteOnClose is set, close() probably queues the dialog for deletion. connectToAddress() then opens progress dialogs, and those run the event loop. That can process the deferred delete while we are still inside a member function of the dialog. The object is freed under us, and the remaining system calls touch a dangling this. The close() call is not needed for hiding anyway, because accept() has already hidden the dialog.

I will drop the close() call, run connectToAddress() first, and only then call deleteLater() if WA_DeleteOnClose is set. That keeps the cleanup the attribute promises without pulling it forward. Dialogs that do not set the attribute are not deleted here. A test should accept a delete-on-close dialog, run a connect that spins the event loop, and check that nothing crashes and that the dialog is gone afterwards.